Decoding number fields in every record costs more than it needs to. The lane reader has to piece each field's bytes together even when the field sits deep in a record whose earlier bytes are readable. Callers that know a field's offset should get a faster number decoder, with identical values.

Today DecoderOfRule takes only the rule, so for kNumber it always hands back DecodeNumberField. That calls ReadDecimalByLanes, which goes through field_lanes::ReadDecimal and assembles the lane from the field alone. When the field has at least field_lanes::kDecimalRoom bytes of the record before it, one load that starts early and ignores the leading bytes is cheaper. I'm adding a bytes_before argument that defaults to 0, so existing callers keep today's behaviour. I'm also templating DecodeNumberField and ReadDecimalByLanes on room_before, so the choice is made once at lookup and not per record. Other rules ignore the new argument. Callers that know offsets need updating, such as VfpFormOfLetter and the benchmark.

A test has to put junk before the field, digits, points and minus signs, because an early load sees those bytes. It then checks that the decoder with room gives the same bits and the same not-null result as DecodeField.